Saving gateway account settings in the SMS setup window blocks the whole interface. The window points the library at the gateway address and waits on the user check, so a slow or silent gateway freezes the program until the call returns or times out. The save should check the account against the gateway without freezing the window. A second save must not start while one is pending. Closing the window while the gateway is still answering should count as a cancel, and nothing should be stored afterwards.

Right now SMSSet::save reads the account fields, calls GatewayPrompt::pointAt, and then calls GatewayLibrary::validateUser directly on the UI thread. It goes on to store the setup using m_startSending->isChecked(). Every step after the inputs are validated runs in line, so the event loop stops for as long as the gateway takes. The balance and password windows have the same pattern, and I'm moving them to background calls too, so this window should follow the same model.

My plan is to run the address switch and validateUser together inside GatewayLibrary::atAddress, on the background runner through inBackground. GatewayPrompt::whenDone then hands the Call back on the UI thread. The rest of the old body moves into a new validated() member. I capture the account and the checkbox state when the save starts, so that what gets stored matches what was submitted, even if the user toggles the checkbox while waiting. The callback holds a QPointer to the window. If the window has closed, the outcome is dropped. That's different from the password window, which still has to record a change the gateway has already accepted; here a discarded save loses nothing. An m_waiting flag and a disabled command1 button stop a second save from starting, and validated() clears both before any early return.

For tests, the existing assertions need to wait (QTRY_COMPARE, plus a waitForTheGateway step in cleanup), because the messages now arrive after the click. With a held gateway thread, I want to check three things: a second click does nothing, the button is disabled while the call is pending, and closing the window before the answer arrives means no message appears and nothing is stored.